The sidebar misbehaves in two ways. Its Compressor row is meant to be the library-wide tool. Because a scan always leaves the first video selected, clicking the row offers to compress only that one video.

Picking a filter or view that matches only a few videos can also look empty. The matching videos may sit inside folders that are still closed in the tree.

The Compressor row should offer the whole library unless several videos are selected. A filter with few results should open the folders that hold them. A filter with many results should leave the tree as it is.

Today `SidebarView::openCompressor` passes `m_state->selectedVideos()` straight to `setVideosPendingCompression`, and its comment says one selected video is compressed alone. That matches the menu and the selection bar, but the sidebar row is different. Since the first video is selected after every scan, a single selection there is almost never a deliberate choice. I will hand over the selection only when it holds two or more videos. Otherwise I hand over an empty list, which the compress sheet treats as the whole library. Clearing the selection after scans would be the wrong fix because other features rely on it. The existing sidebar test already loops over empty, one-video and two-video selections. I will rename it and change the one-video expectation from 1 to 0. The check that the first pending video is `lib[0]` still holds after the two-video case.

The second problem is in how a smart view or format filter meets the tree's expansion state. The filter narrows the rows, but closed folders stay closed. A lone match three levels down is therefore invisible, and the sidebar click seems to do nothing. The wanted rule is to open the ancestors of the results only when the results are few. The opening should be additive, never collapsing anything. With a large result set the tree should stay exactly as the user left it. I still need to look at where the filter is applied in the tree-building code, and at what threshold suits "few", since that logic probably lives outside the sidebar.

For the test I will build 100 small old clips spread over four folders under Clips, plus one large recent mkv under Deep/Er/Down. After `rebuildTree(true)` the first view must not show the deep row, and I assert that before the cases run. Then I call `collapseAll` and click rows in order.

The `format:MKV` and `view:largeFiles` rows each leave a single result, so the deep video must become visible while no clip rows appear. `view:all` then yields 101 results. That opens nothing more, but the folders opened earlier stay open, so the deep row remains and the clips stay hidden. `view:nativeFormats` yields 100 results. The mkv is presumably not in it, so it should not show, and nothing should open. Counting clip rows in `flattenedRows` in every case checks that no unrelated folder gets expanded along the way.